The menu can-execute API is declared in the widget-data header, next to unrelated item-array and widget code. It covers the stored Python answers, asking Python whether an entry may run, and the executable lookup. The menu header meanwhile exports a command list that no action is ever mapped into. The menu declarations should live together, and the dead global should go, so each header covers one concern.

Right now the menu header exports PluginCommandList, a shared FUICommandList that the module creates when its image loads. Its own comment says no action is ever mapped into it. The menu-answer pieces sit in the MimicData header: FMenuItemAnswers with its id-to-bool map and bPythonReady flag, FindMenuItemAnswers, QueryMenuItemCanExecute, MakeMenuItemCanExecuteCommand and IsMenuItemExecutable. They concern menu entries and Python, not widget data, so the menu header is their natural home. The module header already forward-declares struct FMenuItemAnswers, so it needs nothing new. I move the declarations unchanged, with their comments and KESTRIX_API exports intact. That keeps the behaviour as it is: a dropped answer before each re-ask, an unanswered id counting as executable with a warning, and a plain expression or a "return " expression both accepted. I am not restructuring them.

Dropping PluginCommandList means its definition and every place that hands it to the main-menu and material-editor extenders have to change. Those extenders may still need some command list argument, so I need to check whether a local empty list suffices there. Once nothing in this header uses FUICommandList, its forward declaration goes too. Files that reached the menu functions through MimicData.h must now include this header; I still need to find them. The checks are that the project builds and that a query for an unanswered id still returns true.